The depth-limit test spawns its small-stack thread through pthread_create, and it passes a multi-line captureless lambda inline inside the ASSERT_EQ call. The result is hard to read and clashes with the tidier style being adopted across the test suite. The test should state its thread setup plainly, and its behaviour should not change at all.

The test puts a std::function<void()> named work on a thread created with a 2 MiB stack, because the point is to prove that copies, comparisons, writing and destruction fit in a quarter of the usual 8 MiB stack. The thread entry is currently a captureless lambda that converts to the void*(void*) pointer pthread_create wants. It casts the argument back to std::function<void()>*, calls it, and returns nullptr. Because that lambda sits in the middle of ASSERT_EQ, the formatter spreads one call over eight lines.

I'll move the entry into a small free function, runWork, placed just above the test. It does exactly what the lambda did, so the call collapses to one line. I prefer a named function to a lambda stored in a local first, because it is clearer and gives the entry a plain function type. The attribute setup, the stack size, and the join and destroy calls stay as they are. No new assertion is needed. The existing test already pins the behaviour, as long as it still passes on the 2 MiB stack.